At start-up the engines' status queries are all launched at once so their answers arrive side by side, but MPlayer's font-cache build still begins only after the window has those answers. On a machine where fontconfig has to build its cache, that run can be slow, and it sits on the start-up path after every query has come back. The font-cache run should start together with the status queries, run only once, and have its result ready when the window asks for it. Start-up then no longer waits on it as a separate later step.

Today `EngineQueryPrefetch::start()` builds every engine's status command but MPlayer's with a small `prefetch` helper. The helper calls the builder's `cliCmd...` member into a local program and argument list, then hands them straight to `SyncRunner::prefetchQuery`. The covered calls are FFmpeg's version, codecs and muxers, then the status query of MEncoder, FFprobe, MediaInfo, x264 and MKVmerge. MPlayer is handled apart at the end, because its `cliCmdGetStatus` fills pointers rather than references. The font-cache run, `cliCmdUpdateFontCache`, is not prefetched at all. The window builds MPlayer's font cache only after it has the answers, so that run starts late and nothing overlaps with it.

The fix is to start that run in `start()` too, using a prefetch call meant for a full run rather than a query. I take that to be `SyncRunner::prefetchRun`; I still need to confirm it exists, or add it in the runner. Whatever I prefetch must match, exactly, the program and arguments the window later asks for. Otherwise the prefetched result is never claimed, and `stop()` has to end it as a run nobody asked for.

Instead of adding one more inline block, I want the commands themselves out of `start()`. I'll introduce a plain `Command` struct holding program and arguments, a `queries()` function returning the nine status commands, and `fontCacheRun()` returning the font-cache command. `start()` then just loops over `queries()` calling `prefetchQuery`, and calls `prefetchRun` for the font cache. The helper changes from prefetching to returning a `Command` it fills through the member pointer. Because the list is data, a test or any caller can compare against exactly what was prefetched.

MPlayer still doesn't fit the member-pointer helper, since its methods take pointers. So I'll add a small `mplayerAt` that builds an `InterfaceMplayer` with its binary set, and call `cliCmdGetStatus` and `cliCmdUpdateFontCache` directly into a `Command`'s fields. Both the status query and the font-cache run resolve MPlayer's path through `configuredPath(EnginePaths::MPlayer)`, as the status query does now. If the configured path changes after start-up, the prefetched run simply goes unclaimed and `stop()` handles it, as it already does for queries.

The header needs `QList`, `QString` and `QStringList`, the struct, and the two static functions. Its comment on `start()` should say it starts the font-cache run as well. The font-cache run is ordered after the queries in `start()`, but since prefetches only start processes, it still runs beside them, not after.

For the test, the main-window tests should point the MPlayer setting at a wrapper script. When called with `-fontconfig` it appends "font" to an events file. When called with `-vo help` it appends "status", sleeps a second, runs the real mplayer, then appends "status-end". After running the shell and quitting, the file must hold exactly one "font" line, and it must come before "status-end". That shows the font run overlapped the status query rather than following it, and that the window's own later request reused the prefetched run instead of starting a second one.